The call to design::placeOver in placeOverMainWindow is wrapped in a way that doesn't match the project's usual formatter output, both in the Win32 version and in the Qt version. Reformat both calls to the standard layout so the formatting check stays clean. Behaviour must not change.

In the Win32 placeOverMainWindow, the result of design::placeOver is assigned to a const twips::PixelRect. The call breaks right after the opening parenthesis and indents its arguments on continuation lines. This is probably left over from an older formatter setting or from a hand edit. The current configuration seems to prefer breaking after the equals sign and aligning the remaining arguments under the first one. The Qt counterpart has the same call and the same wrapping, so I am reformatting both together to keep the two platforms consistent.

This is whitespace only. The rectangle built from mainFrame (left, top, width from right minus left, height from bottom minus top) and the frame width and height passed in stay exactly the same, as does the later SetWindowPos call. I am running the formatter rather than hand-wrapping so the output is reproducible. No test is needed beyond a clean build and the existing formatting check passing.